The timesheet screen keeps the invoice it loaded even after that invoice is deleted or its client or period is changed elsewhere. Double-clicking a day can then save hours under a missing invoice or outside its period. The screen should notice such a change, warn, and refuse the edit.

Today editInvoice, once the invoices dialog closes, rereads the current invoice by id. If the row is gone it calls clearCurrentInvoice. Otherwise it takes the stored values, refreshes the client name and reloads the period. editHours never checks the stored row, though. If the invoice is deleted or moved behind the screen's back, for example from another place in the application, the grid still shows the old days, and typed hours land under no invoice or outside its period. I will pull editInvoice's reread out into followStoredInvoice. It compares the client id, start date and end date with what is held, takes the stored row over either way, and reports Same, Moved, Gone or Unknown. Unknown covers the cases where there is no id or the read fails.

editHours calls followStoredInvoice first. It shows a warning and returns on Gone or Moved, so no entry dialog opens. On Same or Unknown it continues as before. The Moved path already reloads the period. On Same, only editInvoice needs reloadCurrentPeriod to pick up hours it may have changed. A test should delete the invoice in one case and shift its dates in another. It should check the exact warning text and icon, the grid after the warning (no rows after a deletion, the new first day after a move) and that the timesheet stays empty. It should also check that a rate-only change is taken over while hours still save.